A score file that opens and stats fine is still reported as not openable for update if closing the read-only probe stream fails. Reading the score table also hands whatever ScoreFileName returns straight to the open call, even when there is no name for the mode. Both should behave sensibly: a close failure on a stream never written to should not count, and a missing name should simply mean there is no table to read.

OpenableForUpdate opens the file, stats it to capture its permission bits, and then returns true only if both the close succeeded and fstat succeeded. Nothing is ever written through that stream, so a failing close cannot lose data. Letting it veto the result makes an otherwise usable file look unwritable. I'll still close the stream, since it must be released either way, but ignore the result and return whether fstat worked. The permissions output stays exactly as it is now. I'm not touching the write path: there the close result does matter, and the comment above it says the stream is closed whatever happens.

In ReadScoreTable, ScoreFileName(mode) can probably yield nullptr for a mode that has no file, and passing that to Open is undefined. The fix is to check the name first and treat null like a failed open, so the function returns false along the existing path. Tests should cover two cases. First, an unknown mode makes ReadScoreTable return false without calling Open. Second, with a fake ScoreFileIo whose Close reports failure, OpenableForUpdate still returns true and still fills in the permissions.